The stretch-scan benchmark measures something the conversion never does. It hands the scan the whole drawing as one run of memory, but the conversion reads a drawing a fixed-size window at a time, copies each read into a buffer, and carries what it knew at a window's edge into the next scan. The numbers therefore miss the cost of window edges and of resuming inside an open attribute. The benchmark should scan the way the conversion does, window by window, and report only the time spent scanning, not the copying that stands in for reading.

Right now `scan_Drawing` walks the whole drawing as a single `string_view`. It calls `plain_Stretch` on `bytes.substr(at)` with a limit of 16 << 20 and no resume state. After each stop it jumps to the next entity, using skips that the first pass records with `next_Entity`. The benchmark loop runs this and lets Google Benchmark time it by wall clock. That fits a drawing held whole in memory. The conversion, though, gets its bytes from a read window, so it sees each drawing as a series of separate buffers, and a scan can reach a buffer's end in the middle of an attribute.

I want the pass to copy a window of `ReadWindow::block_Size` bytes at a time into a buffer that is allocated once, outside the timed loop, and scan only that. Each scan starts from where the last one left off. The state at the edge goes through `StretchResume`: I keep the `resume` that each `plain_Stretch` returns and pass it to the next call. This probably depends on `plain_Stretch` taking a resume pointer and returning one, and on the block size being reachable from here. I still need to check both in the stretch and window code. The old `stops` field in `Scan` becomes a local. `Scan` takes a `seconds` field instead.

The copy into the buffer stands in for the read, so it should not count toward the scan's cost. I could leave the timing automatic and accept the memcpy in it, but then the figure would mix memory bandwidth into what is meant to compare vector widths. I'd rather measure each window's scans with `CLOCK_THREAD_CPUTIME_ID`, add up only those intervals, and switch the benchmark to `UseManualTime` with `SetIterationTime`. Using thread processor time also keeps scheduling noise out. The cost is that this relies on `clock_gettime`, so `<time.h>` is needed. The stretches counter still comes from the untimed first pass, and the bytes-processed figure is still the whole drawing per iteration.

The edges are where this can go wrong. The skip positions are absolute, because `next_Entity` still runs over the whole `bytes`. Inside a window I convert a skip back to a window offset with `skips[stops++] - start`. A skip can land at or past the window's end. In that case I stop scanning the window, and the next window starts at that skip, since `start += at`. Past the copy, the loop ends only when the window reached the end of the drawing and `at <= size`. If a middle window ends with `bytes_End` and the stretch stopped short of the window's end, the next window starts at that point, and the resume state carries what was open. I need to confirm that `plain_Stretch` reports the consumed size that way. I also carry `resume` across a matched stop and the jump that follows, so I should check that a stop before an attribute returns no stale open state.

The skip vector is filled only on the first pass, so every timed pass has to stop at exactly the same places, in the same order. If windowing changed where a stop falls, `skips[stops++]` would read the wrong entry or run past the end. That is also why the first pass has to be windowed too, and not done over the whole drawing as before. The timed passes count stops locally and never push to `skips`, which keeps repeated iterations consistent.

A check should pin down that the windowed pass finds the same stop positions and the same total of plain bytes as a single whole-drawing pass. It should do this for all three match kinds, and for a drawing larger than one window, so that both a stop and an open attribute fall across a window edge. It should also confirm that the `stretches` count does not change between runs, and that every vector kind gives the same result.